Reading a skin file hangs whenever a FIFO sits at the path, because opening it waits for a writer. The same happens if the file is swapped for a FIFO after it was checked. Devices are also read. Only regular files should be read, and opening must never block. Files that are too large for any skin should be refused up front with the system's "File too large" message, instead of being read in full.

Right now ReadSkinFile calls stat on the path and turns down only folders. Anything else gets opened with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks. So a FIFO or a device at the path gets opened, and for a FIFO that open blocks until a writer shows up. Rejecting everything that is not S_ISREG in the stat check handles the plain case. It cannot handle a path that is replaced between stat and open, though. For that I open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one. After the open I fstat the descriptor and treat anything that is not a regular file as missing, the same as an empty FileResult.

The header's size limit is never enforced here. I compare st_size against kMaxSkinFileBytes before opening and return CannotOpen with EFBIG. The tests should cover three cases. A FIFO at the path gives kMissing with no message. An open call that swaps in a FIFO must have been passed O_NONBLOCK and gives kMissing. A sparse file one byte over the limit gives "File too large" and no bytes.